Loading a user's word file reads the whole file into memory as one string. Only then does it check that the text is UTF-8 and split it into words, even though only the words that match the typed prefix are kept. A file near the size limit therefore costs its full size in memory at once. The file should be read a block at a time, keeping only matching words. The result must be the same as before: same words, same byte-order-mark handling, same refusal of non-UTF-8 text.

Today `read_user_file` opens the path and loops `read` into a growing `std::string`. It then runs `unicode::is_valid_utf8` over the whole text and strips a leading `EF BB BF`. The caller splits the text with `for_each_word`. I want to use a reader that hands me pieces of a regular file, and to filter each word against `search_key(trim(prefix))` with `key_starts_with` as it arrives. What's missing is a way to turn pieces into exactly the words `for_each_word` would give for the whole text.

My approach is to cut each piece after its last ASCII white space byte and carry the tail over to the next piece. ASCII space can never sit inside a multibyte UTF-8 sequence, so that cut never splits a character. It also never splits a word, because `for_each_word` breaks there anyway. I can't cut at Unicode White_Space above ASCII, such as a no-break space, because its bytes could straddle pieces. Leaving those to `for_each_word` after joining keeps them correct.

A piece with no ASCII space is just appended to the tail. Validity gets ANDed over every chunk handed to `take`, and since each chunk ends on a character boundary for valid text, the verdict matches checking the whole. The BOM is dropped only from the first chunk taken. The tail is handed over on `finish`, where the empty tail case must be harmless. I need `is_valid_utf8` declared in this header. Tests should feed text split at every offset and compare the words and the validity flag against one whole-text pass, including a split inside the BOM, inside a multibyte character, and inside a no-break space.